Reducing the parity tables of very wide polynomials in chunks leaves T count on the table. For the GF(2^128) multiplier (384 variables, 65,664 columns), chunks starting at 512 columns and doubling end well above what 1,024-column chunks reach within the default cap. Each small chunk also pays for a pass over rows for all 384 variables, though it touches far fewer. I want the chunked path to end with fewer columns on such tables and waste less work on absent variables. The caller's choice of tie rule between equal moves should also apply in every pass.

Today, when a table is too wide for one pass, `reduce_parity_table` starts with chunks of `std::min(kFirstChunk, std::bit_floor(whole / 2))` columns, with `kFirstChunk` at 512, and doubles them round by round. Each chunk is copied into a `ParityTable` of all `n` variables and handed to `reduce_pass`. `reduce_pass` builds its `KernelSearch` from the echelon and the budget alone, so any tie rule the caller sets in `ReductionOptions` never reaches the search. I need to pass `options.light_z` into the constructor. The other end of that option, and the kernel-search side that reads it, are going in beside this.

The 512-column start suits the GF(2^64) multiplier (192 variables) but not the GF(2^128) one. There, 1,024-column chunks from the start get down to 58,588 columns within the default cap. Starting at 512 and moving on to 1,024 only gets to 61,154, because the narrower chunks' moves each spend a part of what the wider chunks could have joined. So I make the first chunk depend on the variable count: the larger of `kFirstChunk` and `std::bit_ceil(2 * n)`. For 192 variables that is still 512, so the documented GF(2^64) behaviour stays the same. For 384 it is 1,024. The existing `std::min` with `bit_floor(whole / 2)` still applies, so a tight budget can still shrink the start. I'll update the comments on the constant and on the chunk loop to match.

The second problem is cost per chunk. L(A) has a row per variable and per pair of variables. A chunk that mentions only a few of the table's variables still pays for all of those rows. In the GF(2^128) case, the early 512-column chunks touch only 128 to 259 of the 384 variables, which is 8,000 to 33,500 rows against 73,920. I'll add a wrapper around the chunk reduction. It ORs the columns together to find the variables that actually occur, renumbers them densely into a narrower table, reduces that table, and maps each resulting column back through the kept indices. The moves are the same moves: a variable that no column has adds nothing to the kernel of L(A). I keep this out of `reduce_pass` itself. The single whole-table pass very probably touches every variable, and only the chunked path gains from narrowing.

Edge cases. If every variable is present, the wrapper calls `reduce_pass` on the part unchanged, so there is no copy and no remapping. Budget and stats are passed through by reference, so the work is still charged once. The chunk size comes from the full `n`, so a narrowed chunk uses less memory than the budget allowed for, never more. A chunk with no set bits at all would produce a zero-variable table. Odd parities are probably never zero, but I still need to check that `ParityTable(0)` and a pass over it behave.

Tests should pin down three things. First, the narrowed reduction of a chunk keeps the chunk's tensor. Second, the reduced columns land on the original variable positions when the kept set is sparse and out of the low bits. Third, `first_chunk` gives 512 for 192 variables and 1,024 for 384. A test with the option set should also show the tie rule changing a pass's result, so the plumbing into `KernelSearch` is exercised.